The scripting code that reads and writes the photo's layer position and builds the layered-output lists reaches stack state through process-wide statics. It uses a default-constructed LockedParameters that finds "the current" parameter block, and static QuorvelBase calls for the target layer position and frame paths. This hidden global state makes scripting depend on whichever filter last set it. The goal is for this code to work on an explicitly identified parameter block and stack model, so several filter instances or tests can run side by side without sharing one implicit current state.

Today ReadPhotoPosition, BuildScriptDescriptor and WriteScriptParams each build a bare LockedParameters, which locks whatever block the old CurrentParameters machinery treats as current. The stack-level operations, SetTargetLayerPos, TargetLayerPos and MakeFramePathsAbsolute, are static members of QuorvelBase. The result is correct only while exactly one filter is alive and has registered itself as current. The rest of the code base is moving away from that. Preset loading goes through Stack().Lock(), the undo target reaches the product through a dynamic_cast, and the stack tab now passes its model into ReadStackShape. This file has to follow, and CurrentParameters.h goes away in favour of LockedParameters.h.

These are free functions with no filter reference, so I need a way to get the stack. I use CallStack(), which probably resolves the model for the filter currently servicing the host call. I take it once into a local QuorvelBase and use that same object both to lock the parameters and to read or set the target layer position, so the two cannot come from different models. I could thread a Quorvel& through every signature, but the entry points are host callbacks, and CallStack() keeps their shape. WriteScriptParams already holds the record, so it locks record->parameters directly. That names the exact block the host gave us rather than asking the stack.

Some edge cases need care. In ReadPhotoPosition a negative 'TLPs' still falls back to the layer count, or to -1 with an early return when the lock yields nothing. That truthiness check on the LockedParameters has to keep working when it comes from stack.Lock(). The 'FrpM' adjustment for a positive position is unchanged. In BuildScriptDescriptor the early return of -1 when output is off and the layered mode is not kLayeredOutputLayers is unchanged. However, the position is now read from the same stack whose block was locked, so I should check that CallStack() is a cheap handle and that copying it into a local does not detach it from the live model. MakeFramePathsAbsolute still opens the windowless dialog first so FramesLibrary() resolves, then calls through CallStack().

A test should pin down three things. First, a script read with a negative position places the photo at LayerCount of the calling stack. Second, BuildScriptDescriptor reports the TargetLayerPos set on that same stack. Third, with two filters holding different blocks, each one's scripting round trip touches only its own parameters.